The picture benchmark reports ratios such as conversion cost against a bare decode plus encode by dividing the medians of separately run benchmarks. On a shared machine the load shifts between one benchmark and the next, so these ratios drift from run to run and are hard to trust. I want the same comparisons measured so that load changes mostly cancel out, reported for both wall-clock time and the thread's own CPU time, and shown next to the existing ratios. That way a regression in conversion overhead can be told apart from background noise.

Right now the harness registers independent benchmarks per input: the bare codec decode and encode, ConvertPicture, the multi-target conversion, ReadPictureSize and so on. RatioReporter collects their medians, and main prints "Ratios of medians" by dividing one benchmark's median by another's. Each benchmark runs at a different moment. If another process takes cores while the reference runs and leaves before the subject runs, the ratio is skewed, and taking the median inside each benchmark does nothing about that, because the noise lies between benchmarks, not between iterations.

What I want is to time the two sides within the same iteration, immediately one after the other, and take the median of the per-iteration ratios. Load that stays roughly steady over a few milliseconds then affects both sides about equally. I also alternate which side goes first on each iteration so neither one always gets a warm cache or an idle core. For the clocks I use clock_gettime with CLOCK_MONOTONIC for wall time and CLOCK_THREAD_CPUTIME_ID for this thread's CPU time. That needs <time.h>. Reporting CPU time as well shows whether a wall-clock shift comes from contention or from real work. The benchmark's own timer cannot split one iteration into two parts, so I time each side myself and report the results through state.counters as wall_ratio and cpu_ratio.

I could instead rerun the separate benchmarks interleaved, or use benchmark's repetitions, but both still compare medians taken at different times. The manual-time API would only give one duration per iteration, not a ratio. Keeping the old separate benchmarks and their ratio table makes sense, because absolute timings are still useful. The pairs sit beside them, and the printed heading explains that the pair counters measure the same ratios back to back.

There are three pairs. Convert versus codec uses BareDecode followed by BareEncode of the precomputed ResultOf bitmap as the reference, and ConvertPicture at 1144 by 760 as the subject. Two targets versus convert uses a single ConvertPicture as the reference and ConvertPictureToTargets with the image and a 75 by 49 thumbnail as the subject. Size versus decode uses a BareDecode as the reference and ReadPictureSize as the subject. ConvertPicture takes width and height by reference and may overwrite them, so I reset them inside each lambda. DoNotOptimize keeps the decode result and the size read from being discarded.

There are some edge cases. Median returns 0 on an empty vector, which protects against a zero-iteration run, and for an even count it takes the upper middle element. I register with a fixed Iterations(21) so the count is odd and predictable. If the CPU clock's resolution is coarse, a very fast ReadPictureSize could read as zero CPU time and the cpu_ratio would come out as zero. The median over 21 iterations tolerates a few bad values, but the CPU ratio for that pair deserves a look when reading results. I set UseRealTime and milliseconds for consistency with the other registrations. The pairs write to the same Work() target paths as the other benchmarks, which is fine because they run sequentially.

To check the result, I run the binary twice, once idle and once under load. wall_ratio should stay much steadier between the two runs than the separately computed ratio. The paired ratios should land near the separate-median ratios on an idle machine, and both counters should show up for each input's three pair benchmarks.